When two series of cash sales share a transaction number, the report-style receipt takes in the lines of both sales. A caller should be able to name which sale it means by its internal line number, and that sale's receipt should show each of its own lines once.

Today TfmReceiptRpt::Prepare takes only the transaction number. Query1's statement selects every CSL sale with that number. Its lines are tied to their items by number, line number and type. The RvHeader join, though, matches only on number and type. So when two series reuse a number, both sales come back, and each line can be paired with the other sale's header as well, which doubles the rows. I am adding an optional line number to Prepare, defaulting to an empty QVariant, and passing it as :mlineno. The query keeps only that sale's lines when the value is set, and allows every line number when it is null. This leaves callers that pass only the number working as before. The header join also needs a Lineno condition.

The obvious alternative is a second Prepare overload or a second statement. A single nullable parameter keeps one query and one entry point. I also need to update the class comment, and probably the callers such as PrintPosReceipt, so they pass the line number. The test should put two sales under number 1042, with lines 77 and 78. For each line number, it should expect exactly four rows, all carrying that line number.